After a colleague saves, a user's own unsaved work in the working copy can be undone or wrongly questioned. If the user deletes the test with the highest key and then takes a colleague's new test, the deletion can be lost, and the colleague's next Save brings the test back. If the user renames a test that the colleague also changed, the merge treats it as two tests. It should be one question naming both identifiers: Yes keeps the user's version under the new identifier, No keeps the project's under the old one, no duplicate remains, and the status line names only what came from the project.

`KOPIEBASIS::lesen` rebuilds the base state by undoing the journal on the current rows. For every known record that existed before, it writes the old identifier back with `roh.kennungen[zeile.id] = zeile.ken`. That gives a correct base, but the fact that the record now has a different identifier is lost. The merge planner then sees the base under the old key and the copy under the new key, which looks like one test deleted and another added. That is why a renamed test that the colleague changed is not asked about as one test. `lesen` is the one place that holds both the current and the earlier identifier for the same id. So before overwriting, I look up the current entry, compare the two keys through `DATENSATZSTAENDE::SCHLUESSEL`, and record old to new in a new `umbenannt` member of `STAENDE`. I only do this when the record still exists now; a deleted record is not a rename. The early return without a base gets an empty map. The inner lookup variable shadows the outer `jetzt` sum reference, so I keep it scoped to the block.

The lost deletion is a key-reuse problem. When a test from the project is written into the copy, it needs a free id. If it gets the id of the test the user just deleted, that deleted test appears to be back. `KOPIEBASIS::FREIAB` returns one above the highest `[ID]` in `VELD_BASIS`, because the base remembers deleted rows too. It returns 1 when the base tables are not both present or the maximum is null, and never less than 1, which needs `<algorithm>` for `std::max`.

`ZUSAMMENFUEHREN` still has to pass `kopie.umbenannt` to `PLANEN`, and `FREIAB` plus the plan's new identifiers to `UEBERTRAGEN`. It must also hold No answers apart so the status line can name them. Tests should cover a reading row added to an existing test, deleting the highest-key test while a colleague adds one, and both answers for a renamed test the colleague changed.